The back-end's guard against deep recursion relies on measuring how much stack the calling thread has left. When a call runs on a stack that is not the thread's own, such as a coroutine's or a signal stack, the thread's bounds say nothing about the real stack. Today the code falls back to a fixed guess that does not shrink as the call uses stack, so deep statements can still overrun a small stack. Views that read views, and triggers that fire triggers, are also not bounded by the stack at all. Both should be limited by the stack that is really available.

Today stackLeft() reads the thread's bounds once per thread and returns the bytes below the caller's frame. When the bounds cannot be read, it returns a fixed guess. That guess is also what a coroutine gets, but the thread's bounds are wrong there rather than missing. Because the guess is constant, the floor never gets nearer as recursion uses stack, so the authorizer's floor can never trigger. StackLimits also covers only nesting, expression depth and compound terms. Chains of views and trigger recursion still recurse inside SQLite with no bound tied to the stack.

My plan is to mark the back-end's entry with a StackEntry guard, where the outermost of nested marks counts. On a stack I cannot measure, I count what has been used since that entry against an assumed kUnknownStackLeft of 96 KB, and with no mark I return that value unchanged. This is better than a larger fixed guess: the assumption stays small, so the smallest limits apply, and the floor still moves as the stack is consumed. I also add triggerDepth and viewDepth to StackLimits, scaled from `left` like the other limits. I do not try to detect coroutines some other way. Comparing the frame against the thread's range is enough to tell that the caller is off its own stack.

The tests need to pin down several things. On 256 KB and 1 MB coroutines, stackLeft() equals kUnknownStackLeft with no mark. After a mark it is at most that value and within 4 KB of it. Using 8 KB more lowers it by at least 8 KB, and going past the assumed amount leaves zero. The limits that result stay small: nesting under 16, viewDepth under 32, triggerDepth under 16. An inner mark must not move the entry. On the thread's own stack the value is still measured, above 1 MB, even with a mark. For a large stack, triggerDepth reaches SQLite's 1000 and viewDepth is at least 1000. For a 120 KB stack, both stay at least 4 and are clearly lower.